Replacing the store's change callback gives no guarantee today. Once set_on_change returns, the old callback may still be running on the writer thread, or may be about to start. Callers need to know that after the call returns, the replaced callback is not running and will never run again, so they can safely tear down whatever it captured.

Right now fire() copies on_change while holding mu, unlocks, and then calls the copy. set_on_change swaps the function under mu. So the writer thread can keep running, or even be just about to start, a copy of the old callback after set_on_change has returned. Anything that callback captures could already be destroyed by then. Keeping mu held while the callback runs is not an option. The callback must not reenter the store's waiting calls, and holding mu would also stall the writer.

My plan is a separate callback_mu. fire() still releases mu first, then holds callback_mu while it calls on_change in place. set_on_change takes only callback_mu. A swap therefore waits for any callback in flight, and the next fire sees the new function. One edge case: a callback that calls set_on_change would deadlock. The header comment needs to forbid that and state the new guarantee. A test should swap the callback while a slow one runs and check that the old one is finished, and never runs again, after the swap returns.